The ceiling board code walks connected cells in three places: counting a same-colour group, bursting that group, and marking the balls still hanging from the top row. Each place carries its own copy of the same stack-based walk, so a fix or a change to how the walk treats cells has to be made three times, and the copies can drift apart. I want the walk to live in one place, with each caller saying only which cells it passes through and what it does with them. Gameplay must not change at all.

Today `countGroup`, `burstGroup` and `markHanging` in `TechoH` each keep a `pending` vector of `Posicion` and pop from its back until it is empty. Each skips positions that fail `valid`, takes the `Celda` from `rows_`, applies its own test, acts on the cell, and pushes all of `neighbours(p.fila, p.columna)`. The test and the action are the only real differences. `countGroup` requires an unvisited cell holding a ball of the given colour, sets `visited` and increments a count. `burstGroup` requires a ball of the colour, calls `burst(*falling_, *score_)` and resets the occupant. `markHanging` seeds every cell of row 0 when `top_ > 0` and marks each unvisited occupied cell as visited.

I will write one private member template, `flood`, that takes the starting positions by value plus two callables: a predicate that says whether a cell is let through, and a visitor that acts on it. Making it a template rather than taking `std::function` keeps the lambdas inline and allocation-free in what is a hot loop during play. A member template is the right home because it needs `valid`, `neighbours` and `rows_`. It is only used inside this source file, so defining it there before its first use is enough. The header needs the declaration, with a short comment on what it does, and an include of `<vector>`.

The detail I must not lose is termination. The walk itself tracks nothing, so every predicate has to reject a cell once it has been visited. `countGroup` and `markHanging` do that through `visited`. `burstGroup` has never checked `visited`: it stops because resetting the occupant makes the cell fail `c.occupant` afterwards. I keep that predicate exactly as it is instead of adding a `visited` check, which would change behaviour if flags were left set. The visitor must run before the neighbours are pushed, as it does now. `markHanging` keeps its `top_ > 0` guard by building the row-0 seeds first, so an empty board still seeds nothing.

Since the behaviour should be identical, the tests that already cover group counting, bursting and dropping loose balls should pass without edits. One case is worth pinning down if it is not covered: bursting a group next to a ball of another colour must leave that ball and its neighbours alone. A second is that a ball with no path back to row 0 stays unmarked after `markHanging`.